The audio device keeps pulling the mixer even when no sound is playing. As a result the program wakes the sound card and burns cycles mixing silence the whole time it is open. The device should rest while nothing plays and resume when a sound starts. The last sound's final frames must not be cut, and the next sound must be heard from its first frame. The headless test backend has to model this so tests can check it.

Today the headless device's Open just sets open from available. RunAudio calls service.Mix whenever the device is open, so every call while it is open counts as a pull. The service is moving to a Device interface with a new pure virtual Sleep(bool). Open now leaves a device asleep. Mix puts the device to sleep on the pull that finds no voice playing, and starting a voice wakes it. The headless device must implement Sleep or it won't compile, and it must mirror the new rule. Open therefore starts it asleep, and RunAudio mixes only when the device is open and awake, returning zeros otherwise.

To let tests prove that a sleeping device really does nothing, I count pulls on the device rather than comparing output alone, because silence can't tell a skipped pull from a silent mix. ResetAudio clears the count. Two accessors, AudioDeviceAsleep and AudioPulls, are declared in the header. A test should pin down several things. Playing while the bank is disabled leaves the device asleep. The pull in which the last sound ends still carries that sound's final frames and then sleeps. Later runs add no pulls. The next Play wakes the device and is heard in its first frame.